The read command talks to only one sensor per run, but a bus often has several soil sensors on it, at addresses like 3, 37 and 113. Today you need one run per address, and each run opens the port again. I want read to accept a list of addresses and ranges, and ask every sensor on each round. I also want it to write InfluxDB line protocol so the readings can go straight into a time-series database. The tests for the command line should pin down the address list round-trip and the exact line-protocol escaping, including awkward port names and failure statuses.

Right now parseAddressList already takes lists and ranges such as "1-3,37" and "5, 2-3 ,3". It sorts them, removes duplicates, and returns an empty vector for anything malformed. Among the things it rejects today are empty input, out-of-range values, reversed ranges, letters, dangling dashes and doubled commas. What I need now is the other direction: scan and the summaries have to print a set of addresses compactly, and a user should be able to paste that text back into --address. So I'll add formatAddressList. It writes runs of three or more as a range and keeps shorter runs as separate numbers. That means 1,2,5,6,7,9 becomes "1,2,5-7,9", and eight consecutive addresses become "1-8". The test should check the exact text, and also that parsing the text gives back the same vector, so the two functions can't drift apart. An empty list formats to an empty string, but I won't round-trip it, because parsing "" is an error by design. I'll also pin down that a semicolon separator like "3;37" is rejected, because users will try it.

For Influx output, each row has to carry its own identity. Reading gains unixMs, port and address, so influxLine can build a point on its own. It uses measurement soil, tags address and port, and fields for moisture, temperature and latency_ms only when the reading has them. Status is always there, and the timestamp is in nanoseconds. A failed reading keeps its line with only its status. That way a timeout shows up in the database instead of silently disappearing.

Escaping is where mistakes happen, so I'll follow the protocol's rules exactly rather than reuse the CSV or JSON quoting. A measurement escapes commas and spaces. Keys and tag values also escape equals signs. A string field escapes double quotes and backslashes. A backslash in a tag value stays as it is, which matters for a Windows-style port like "C:\ports\com 3". There, only the space gets escaped. A Linux by-id path with a space, a comma and an equals sign exercises all three tag escapes. A status can hold a newline, which would split the point into two lines. No field value may hold a line break, so influxString turns it into a blank instead of escaping it. The test should include a status with quotes, a backslash and a newline together.

Latency prints with one decimal, so 12.34 comes out as 12.3. Moisture and temperature stay as the preformatted strings the reading already has, such as "-4.50", without reformatting. The nanosecond stamp is unixMs followed by six zeros. I'll assert full lines rather than substrings, so field order and the separators between measurement, tags, fields and timestamp are all pinned.

Elsewhere, --address becomes a text option that main parses with parseAddressList. --influx excludes --csv and --json. The CSV gains an address column, so appending to an old file with a different header needs checking. Per-sensor summaries take each sensor's share of the run's counters. The file's opening comment should mention the line protocol too.